Controls in the editor can't explain themselves at the point of use. The only help a user gets is the info line that appears after changing a value, and each view builds those help keys ad hoc, by concatenating strings or passing literals. That gives no hover help and no value feedback while adjusting, and the keys can drift between views. I want each control to carry its own help identity, so hovering or adjusting it in the main view shows tooltips and a value bubble.

In MainView today, the scale combo's onChange builds its help key by hand from ids::scale, a dot, and helpKeySuffix of the selected text. The play button's handler passes the literal "action.play". The root combo has no key at all. The other tabs (ArpTab, SettingsTab) follow the same pattern with their own suffix helpers and literals. Because of that, nothing but the info post knows which help entry belongs to which control, and a hover tooltip or value bubble can't look one up. I'm moving to a shared ControlHelpKeys header so a control's key is set once. setHelpKey covers plain controls. setChoiceHelpKey covers choice boxes whose key depends on the current item, and helpKeyFor returns it. The onChange and onClick handlers then ask the control instead of rebuilding the string, which keeps the info post and the tooltip on the same key. I'm not adding per-view suffix lambdas, because that is the duplication causing the problem.

I'll call setUpHelpKeys after the tabs and undo buttons are set up. ControlHelp gets constructed last so its value bubble and tooltips sit above every other child in z-order. A test should check that the scale combo's key still resolves to ids::scale plus the suffix for the chosen item, and that the play button still posts "action.play" from both the Play and Stop states. It should also check that handlers firing before ready is set still return early.